Several tests each build the same "small progressive JPEG claiming 49157 x 27397 pixels" file by hand, repeating the cjpeg invocation and frame rewrite. Each copy uses slightly different source pictures, so the fixture drifts. The tests should share one definition of this claim file and of a cjpeg-encoded photo.

Today AFirstScanTooShortForItsBlocksIsRefused writes a 64x48 photoLike PPM, runs cjpeg -progressive on it, and passes the bytes through withFrameSize to claim 49157 x 27397. JpegScanCheck's prefix test and the ExecutableFaults test repeat the same steps with other seeds and, in the prefix test, another size. The comment in the ExecutableFaults test even pins the file at 535 bytes, which only holds for one particular input. I want one shared helper, smallFileClaimingAHugePicture(dir), plus cjpegPhoto(dir, name, w, h, seed, flags) for tests that also need a real encoded photo. That way the ASSERT_EQ on cjpeg's exit status and the frame rewrite live in one place.

In this test the helper replaces five lines, and the checks stay the same: width 49157 and JERR_INPUT_EOF from makeSurface. The ExecutableFaults test still needs a real openable photo, so it calls cjpegPhoto separately and opens photo.jpg. Its comment has to loosen to "under 1 KB", which matches its ASSERT_LT against 1000. I should check that each caller's TempDir does not collide with the file names the helpers write.